When a row of a CSV price list has more cells than the header has columns, the importer quietly drops the extra cells. The usual cause is a decimal comma in a comma-separated file: "549,90" becomes two cells, every cell after it shifts one column, and wrong prices or codes reach the scale with no warning. Such a row should be reported as a problem, giving the cell count against the header's column count, and not imported. A delimiter at the end of a line should still be accepted. The binary-data check should also be usable by other file readers.

Today `TakeRow` walks `header_.columns` and reads each mapped cell by its index. Any cells beyond the header's count are never looked at, so a line with too many cells is taken as if it were fine. When the extra cell comes from a number split at the delimiter, everything to its right is shifted by one. Skipping the extras hides that: a price of 549 with the kopecks landing in the next field looks plausible. I want the row refused, and I want the operator told why.

I'll put this in its own member, `NoteExtraCells`, and call it at the start of `TakeRow`, so its result becomes the initial value of `noted` instead of `false`. `noted` probably already stops a row from piling up problems and keeps it out of the table, so reusing it avoids a second path. I still need to check that the loop body treats `noted` that way. The check only looks at cells from index min(columns, cells.size()) onward. If a row is short, the range is empty and `all_of` is true, so nothing is noted. If the tail holds only empty strings, which is what a trailing delimiter produces, nothing is noted either. Otherwise I push one problem with the row index and the message "ячеек в строке больше, чем столбцов в заголовке: N вместо M". A problem needs a column to point at, so I use the last header column whose `column` is non-negative. If none is mapped, it falls back to 0.

Separately, the control-character test in `NotTextReason` is wanted by the table-file reader too. So I'm moving `kTextSample`, `kControlsPerText`, `IsControl` and the count into a shared `LooksBinary`. It keeps the same rule: any NUL anywhere, or more than one control character (not tab, CR or LF) per 16 bytes in the first 64 KiB. `NotTextReason` then only keeps the workbook signature check and calls `LooksBinary` for the "двоичные данные" reason. It needs the new declaration from the table-file header.

Tests should cover several cases:
- A two-column header with a line like `Молоко,549,90` gives one problem with "3 вместо 2" and imports no row.
- A line ending in a trailing delimiter is imported normally.
- A short row behaves exactly as before.
- The binary and Excel rejections still give the same messages.